The upload test where the server is killed mid-run is flaky. It insists the cut transfer counts as exactly one failure with one file left untried, but the kill can surface either way. The test should accept both outcomes and still check that the manifest stays correct.

Right now the test expects broken.failures to have size 1 and broken.notTried to be 1. But when the server dies during a transfer, the client can see the cut in two ways. It can be reported as a failed upload of that file, and then the run moves on and tries the last file, which cannot connect and adds a second failure. Or it can be reported as a broken connection, and the last file is never tried. Which one happens depends on timing, so an exact count will sometimes fail.

I don't want to force one outcome by changing the upload code or the server timing. What the test should hold to is what both outcomes share. There is at least one failure, and failures plus notTried together cover the two files not sent. The checks that stay fixed are that broken.sent is 2, the end kind is Connection, and the manifest lists a.html and b.html. I'll add a short comment giving the two outcomes.